The archive module's header describes itself as covering add, test and list, and it declares `add_files` next to the read-only operations. Adding files needs its own home, split into gathering sources and writing headers, so this header should hold only reading, testing and listing. The CRC-checking byte sink is locked inside one source file, but the add path also needs it to verify decoded members.

Right now the header comment says the file covers "add (update), test, list", and it declares `add_files` beside `test_archive` and `check_member`. The sink that counts decoded bytes, computes CRC-16 and optionally forwards them to a copy sits in an anonymous namespace in the implementation, with public fields `crc_` and `count_`. I'm moving the add command out. Source collection is already a separate unit with its own `Collector`, and level-2 header planning is being split into a layout step. So this header should drop the `add_files` declaration and say it handles read-only operations. The add side probably needs the same CRC sink when it copies existing members across, so I'll move `CrcSink` into the header instead of writing a second one.

The public class keeps its behaviour. `write` still refuses any chunk where `n > limit_ - count`, forwards to `copy_` before updating the CRC, and returns false if the copy fails. The fields become `crc` and `count`, so `check_member` has to use the new names. I still need to look for any other users of `add_files`, such as the command dispatcher, and point them at the new declaration. Tests should pin down that a stream decoding past its declared original size is rejected, that the CRC and count match after exact-size output, and that a failing copy sink stops the write.